The test sources do not follow one consistent layout. Line wrapping and the spacing before trailing comments vary from file to file. We want every test file to match the project's automatic formatting style, so that a formatter run leaves them untouched and later reviews show only real changes.

In this test the expected CP932 bytes for the saved list are wrapped onto a second line, although the whole assertion fits within the column limit the formatter uses. The same kind of drift shows up elsewhere. Some trailing comments sit three spaces after the code instead of two, and some long initialiser lists and assertions run past the limit while others are wrapped by hand. The formatter's rules, not anyone's taste, should decide this.

I am only re-running the formatter over these files and taking its output. I am not hand-editing single spots, because that would drift again. Nothing semantic may change. The byte string "Name,\x93\x8C\x8B\x9E\r\n\xD5\xB0\xBD\r\na\\b~\r\n" must stay exactly the same. Putting it on one line cannot split an escape sequence. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.